The purchase calculator only handles ミニロト and ロト６. It should also work for ロト７, with that game's table shape, grades and ticket price. The shared 200-yen ticket price constant should not be assumed for every game, since prices differ between games.

This header defines `kTicketPrice` as 200 yen "per combination, both games". The `CalculatorLayout` comments only list the two current shapes: 7 or 8 rows, 7 or 8 columns, 5 or 6 pattern rows, and 4 or 5 grades. ロト７ breaks both assumptions. The price has to come from each game's rules, so the calculator's total cost will read `rules.price` and the global constant goes away. Keeping a single constant would silently misprice ロト７.

ロト７'s layout is larger. It has six grades, and a grade that needs a bonus number among the others, which splits every row by bonus count. That gives 15 pattern rows, 17 rows and 9 columns. So I update the field comments to list the third shape. The layout itself is now derived from the game table instead of hardcoded ternaries. Any remaining users of `kTicketPrice` need a look. A test should pin down the ロト７ dimensions, the row captions, and the total cost for a few values of n.